Today a flipset run ends the whole process. It prints its report to standard output and exits with a status, so nothing can run it in-process. We want it usable as a library from C: a call that performs a split or an assemble and hands back the report's status, code, line and text. Calls should run in a directory the caller picks, and many runs should work in one process, several at once. The command-line tool's output and statuses must stay the same.

The run currently finishes in report_and_exit. That prints the report, closes open files and calls end_process, which terminates the process. Because of that, the shared test helper EXPECT_REPORT wraps the statement in EXPECT_EXIT. The child redirects standard output onto standard error with dup2, since death tests only match stderr. Once report_and_exit fills in the run's flipset_report and throws RunEnded to unwind to where the run started, the process no longer dies. EXPECT_EXIT would then see the statement throw and fail. So the helper becomes an in-process check.

The helper catches RunEnded and asserts the run actually ended. It compares wanted_status with the report's status and runs std::regex_search over the report text. This needs <regex> and the run/report.h and run/run.h headers. I wrap it in do/while(false) so it behaves as one statement, and I print both the text and the pattern on mismatch. I keep the macro's name and argument order so existing callers don't change.

One behaviour change: the old death tests used POSIX extended regex syntax, and std::regex is ECMAScript. Existing patterns probably still need a check. Tests elsewhere should pin down that the C API's reports match the tool's output and status byte for byte.